The budget code can only report the available credit of an account and cost-centre pair. The quote-authorization and requisition windows need more. They need the full figures for a pair over a date range: budget, committed, exercised and final balance. Those figures must be computed and stored on the caller's own transaction, so that a second workstation checking the same balance at the same time fails at once instead of working from stale numbers. They also need a single-account recalculation that rolls back with the document change that caused it. Finally, they need the last stored figures of a pair, with a clear "not a budget account" answer when there are none.

Today this budget module wraps the database procedures in small functions that run on a Transaction the caller passes in. The nearest one, CreditoDisponible, selects from a procedure and returns the IMPTE_CRED_DISPONIBLE decimal for a pair over [inicio, fin]. The upcoming quote-authorization logic, and probably the requisition line handling, need three more things. It needs the four figures (presupuesto, comprometido, ejercido, saldo final) for a pair, computed and saved. It needs a recalculation with no result. It needs the stored figures read back.

For the computed figures I select from QZRQ_IMPTES_CUENTA with AFECTA_CO set to 'S' and ES_SUSPEND set to 'S', and fill the FigurasCuenta the header probably already declares. Because the procedure writes the pair's row on the caller's transaction, that row stays locked until the caller commits or rolls back. That lock is the point. A second workstation asking for the same balance hits a lock conflict straight away, which the header comment should say. A separate read-only transaction would lose exactly that guarantee, so I keep everything on the passed-in transaction.

The recalculation is the same procedure run with EXECUTE PROCEDURE and ES_SUSPEND 'N', with no output. The caller's savepoint then keeps it together with the line change that triggered it. The stored-figures read selects comprometido, ejercido and saldo final from QZRQ_DATOS_CUENTA_CO_AFEC for the pair. One edge case matters here. If no row comes back, or IMPTE_SALDO_FINAL is null, the pair is not a budget account. I return std::nullopt for that case rather than zeros, so callers can tell "no budget" apart from "budget of zero". That needs <optional> in the header, next to a small DatosCuenta struct. All three functions let DbError propagate, as CreditoDisponible does, so the window can report the lock conflict itself.

A test should check several things. The selectable call returns all four figures from their columns. The recalculation runs and its effect rolls back with the caller's transaction. The stored read returns nullopt both for a pair with no row and for one whose saldo final is null. A second transaction computing the same pair while the first is still open should fail with a lock conflict rather than wait.